The SSSE3 path that converts RGB555 pixels to 24-bit BGR spends several instructions per channel on masking, shifting and merging to expand each 5-bit field to 8 bits. It runs in a hot per-row loop, so the extra work shows up directly in conversion throughput. I want this inner loop to use fewer instructions per eight pixels. Its output must stay byte-for-byte identical to the plain-code lookup table for every input value, including pixels whose unused top bit is set.

Right now `Rgb555ToBgr24Ssse3` loads eight 16-bit pixels. For each of blue, green and red it masks the field with 0x1f, shifting green and red down first, then builds the 8-bit value as (c << 3) | (c >> 2). That is four or five operations per channel before the channels are packed and handed to `StoreEight`. The expansion is equivalent to (c * 33) >> 2, because 33c is 32c + c and 32c is a multiple of 4, so the two parts never overlap. That lets one unsigned high-half multiply do the whole job if the field sits at a suitable bit position.

I want a single `_mm_mulhi_epu16` per channel. For blue I shift the word left by 11 so the field fills the top five bits, then multiply by 33 << 3. The product is b·33·2^14, and taking the high 16 bits gives (b·33) >> 2. Green and red are already in place once masked with 0x03e0 and 0x7c00, so their multipliers are 33 << 9 and 33 << 4, and they reach the same 2^14 factor. All the multipliers fit in unsigned 16 bits, and the high half is at most 255, so the later `bg`/`r` packing and `StoreEight` need no change. Bit 15 is dropped by the blue shift and excluded by both masks, just as the old masks dropped it. The `five` constant goes away.

A test should run all 32768 low-15-bit values, and the same values with bit 15 set, through this path. It should compare every output against the scalar table. It should also use widths that are not multiples of 8 so the tail handling is exercised.